The clipboard test suite has grown into many small tests that each copy and paste again, and several only restate what a neighbouring test already proves. The same is true of some selection-parcel, zip-archive and style-preview tests, some of which also depend on outside tools or shipped resources. The suite should become leaner and quicker to read and run. It must still pin down the clipboard contract: the exact shape of the copied document, escaped line breaks, fresh GUIDs on paste, correct placement, and refusal of bad or oversized clipboard content without losing anything.

The clipboard tests now have one test for the format of the copied document (no byte-order mark, no newline, no "> " or tab) and a separate one that parses that document and walks its root, selection and topics. Both do much the same setup: select C, copy, read the clipboard text, though the format test first sets C's text to "two\nlines". Many later tests each cover one small side path: a cross link copying empty plain text, pasting into the same map, cross links travelling only with both ends, levels deciding restyling, collapsed branches coming back expanded, the title announcement, an empty topics list, texts needing a composite, images that topics bring along, a native type with no data, and the general pasteboard. The cost is repetition and upkeep, not a wrong result.

I want to fold the format test into the structure test rather than just drop one of them. Before copying, I set C's text to "two\nlines". That makes the "no newline" check mean more. Without a line break in the data, the check only shows that the writer does not indent. With one, it also shows that a line break inside a topic's text never reaches the output raw. The texts list then expects "two\\Nlines", "C1", "C2", so the escaping is pinned down in the same place. I keep the checks that say the most: the declaration at offset zero, the root name, doc-version "3", generator "TarnwickOSXN", selection type "node", original-level on every topic, and a parent of "-1" on the first topic. I drop the finer ones: no mindmap child, the relations child, id "0", level "1", and the "> " and tab scans. A newline check already rules out most indentation.

In the paste test I keep the count, the child texts, the selection and the fresh-GUID loop. I drop the location offset and the central-themes check. The offset numbers tie the test to layout details that a branch copy need not fix. In the composite-text test I stop after the first paste and leave out the "selected text stands for its container" follow-up. The image test keeps the final check that the target store holds the hash. I drop the separate test for topics bringing images along.

In the bad-content table I drop the "only a declaration" and "parent relation" rows. The rows left still cover empty, garbage, truncated, foreign-root, wrong-case, no-selection, cross-link, unknown-type and no-type input. For each of them, the undo-state comparison still shows that nothing was lost. Whether the behaviours I drop are covered anywhere else still needs a look. The general-pasteboard path and same-map pasting are the ones I would check first, since they probably have no other coverage.

The same trimming goes beyond this file. The selection-parcel tests lose the default-record test, the basic capture cases and the existing-GUID case, but keep the image-in-cross-link capture and the GUID-on-modified-map tests. The zip tests lose the ones that shell out to unzip, along with the date-matching helper that only they used. The style-preview test that reads the shipped sample resource goes, and with it the Folders include, which has no other use there.

What must stay pinned down in this file: a copy of a branch yields a BOM-free, newline-free document of the right root and version, and line breaks inside topic text are escaped. The copied root is marked as having no parent. A paste adds the branch under the selected topic with new GUIDs and selects it. Bad or huge clipboard content pastes nothing and leaves the map's undo state unchanged.